The yoga chakra window and the result window each build their own Back and Exit buttons, the File menu holding Back and Exit, and the wiring that sends Back to a fresh main window and Exit to closing. The two copies match except for button positions, so any change to captions, fonts, tooltips, object names or behaviour has to be made twice and can drift. Both windows should get this way out from one shared place in their common base window. The look, names, tab order and behaviour on both windows should stay as they are today.

In frmYogaChakra the constructor creates cmdBack and cmdExit on the client area. It places them at fixed twips rectangles, gives them bold Verdana 8.25 and describes them ("Back to the main window for a new test", "Leaves Pranoth"). It then adds a File menu with mnuBack, a separator named bar1 and mnuExit. Finally it connects both Back controls to flow().backToMain(*this) and both Exit controls to QWidget::close. frmResult repeats this block word for word, with only the two rectangles different. Both windows call setUpSharedMenus(MenuStyle::ResultAndYoga) right after adding File, before those connections. Because that call adds the Help, Donate and Make Money Online menus after the window's own, File has to exist before it runs.

FlowWindow already holds this kind of shared setup, for example setUpPromotion and setUpSharedMenus. So I'll add a protected helper that takes the back and exit rectangles and does everything: buttons, File menu and connections. It returns a small struct with the four pointers, because each window keeps cmdBack, cmdExit, mnuBack and mnuExit as members and still needs the two buttons for setTabSequence. Returning them, rather than having the helper write into fields the subclasses own, keeps the base class from knowing about those members. I also considered putting the four pointers on FlowWindow itself. Most FlowWindow subclasses have no Back/Exit pair, though, so they would carry members they never use.

The helper has to parent the buttons to client_, which is probably the same widget the subclasses reach as area; that is worth confirming. It has to run before setTabSequence and setUpSharedMenus so the tab order and menu order stay the same. Inside FlowWindow it can call flow_.backToMain(*this) directly. The header needs a forward declaration of QPushButton, and QMenuBar is no longer included in the two window files. A test should check that both windows still have cmdBack, cmdExit, mnuFile, mnuBack, bar1 and mnuExit with the same object names, captions and geometry. It should also check that File comes before the shared menus, that Back returns to the main window, and that Exit closes the window.